An agent that comes with a detached signature file should be verified exactly as if the signature were appended to the agent. It should not cost a copy of both joined together in memory, because agents can be large. Whatever the split between agent and signature bytes, the verdict must match the verdict on the joined bytes. This holds when the split falls inside a digest chunk, on a chunk boundary, inside the footer, or in a block that follows it. Any difference would make a detached agent pass or fail where the appended form would not, and that cannot be allowed.

The signature check walks the content in digest chunks of `kDigestChunk` bytes. For each chunk it feeds a single contiguous span to `EVP_DigestUpdate`, so `CheckSignatureWithPubKey` takes the content as one `Bytes`. For a detached signature, that means the agent and its signature have to be joined somewhere before verification. I want to avoid that copy. The verifier should instead see the two spans as one sequence. The digest loop can hand each chunk over in at most two pieces, one from the agent and one from the signature. Footer fields that straddle the join can be copied into a small scratch buffer, and fields that lie in one piece can be read in place. Copying the whole file into a joined buffer is simpler, but it is exactly the cost I am trying to remove.

The risk is off-by-one errors at the seam, so the test has to put the split everywhere that matters. Those places are 0 and 1, the chunk boundary at 65535 and 65536, the end of the content and just past it, a point inside the footer, the start of a trailing 512-byte block, the last byte, and the full length. I build the content to span several chunks, 2 * 65535 + 17 bytes. I then check four layouts: a plain footer, a footer followed by a block, one content byte flipped at offset 65535, and one signature byte flipped.

For each split, the test first asserts that `IsSelfSigned` on the joined bytes gives the expected verdict, so the fixture itself is trusted. It then expects the two-piece `IsGenuine` to agree. `SCOPED_TRACE` names the layout and the split position, so a failure points at the exact seam. The test needs `<span>` for slicing.